When a fixed-host fake vendor is reused through its replace method, requests can stop reaching it. Replace currently assumes the test CA file and connect-to hooks set at construction are still in the environment, but they can be cleared in the meantime, probably by another vendor's destructor. Replacing the routes should leave the vendor fully usable again, with both hooks pointing at it, so tests that share one fake across cases stay reliable.

Right now the FixedHostVendor constructor builds the connect-to list in a local string and sets MORVANE_TEST_CA_FILE and MORVANE_TEST_CONNECT_TO once. The destructor unsets MORVANE_TEST_CA_FILE and probably the connect-to variable too. Replace only swaps the fake's script and relies on the comment's promise that the hooks stay set. That promise breaks as soon as anything else clears these process-wide variables, for example a second vendor that is created and destroyed, probably in another test. After that, a replace on the surviving vendor leaves it running but unreachable. Because the connect-to string exists only in the constructor, replace cannot rebuild it.

I'll keep the connect-to list as a member, move both setenv calls into a small const helper, and call it from the constructor and from replace. Rebuilding the list in replace would also work, but it would need the hosts kept anyway, and the replaced fake keeps the same port, so the stored string stays correct. The member is filled in the constructor body, so its declaration order after fake_ is fine. In the FixedHostTest fixture, start_fake's early return of a void call becomes a plain if/else; its behaviour does not change. A test should clear the hooks, or let another vendor go out of scope, then call replace and check that requests reach the new routes.